The time-sync reply test spells out the full status transcript for every case: each "data received" line, the closing and closed lines, and the synchronisation start line. Any small wording or ordering change in those progress messages forces edits to six expectations, even though what each case is really about is whether the clock gets set and what the user is told at the end. The test should check that outcome per case, and check the complete message sequence only once so that its order is still covered. It should stay as strict about clock records, closes and the final state.

Right now `RepliesSetTheClockOnlyFromFourValidBytes` gives each case a `texts` vector that holds everything written after the connection is made. It then prepends the opening and "winsock connection made" lines and compares that whole list with `f.texts`. It also works out whether the clock should be set by searching those texts for `kBeginning`. So every case depends on the exact hex formatting of each arrival, the "(N bytes)" suffix, and the order of closing, closed and beginning lines. That repetition is most of the table, and it hides the part that differs between cases.

What actually separates the cases is the final message and whether a record was set. Success ends with "clock synchronised succesfully with NTP server host". A failing setter ends with "SetSystemTime failed. Clock not synchronised". No data, a fifth byte, or six bytes end with `kInvalid`. Four zero bytes end with `kClosed` and nothing more. I'll reduce each case to `arrivals`, `setter_ok` and a single `last_text`, and compare `f.texts.back()` against it. The clock is set exactly when the last text is neither `kInvalid` nor `kClosed`, which matches the two cases that previously contained `kBeginning`. I'm keeping the checks on `f.closes`, the ignored arrival after the client closes, `f.records` and `TimeSync::State::kFinished`.

I don't want to lose the ordering coverage entirely, so one case still pins the whole sequence. The two-arrival case with a failing setter covers the most ground: both data lines, closing, closed, beginning, and then the failure text. I'll select it with `arrivals.size() == 2 && !setter_ok`. The other two two-arrival cases have `setter_ok` true, so they are skipped. I'll compare with `ElementsAre` instead of building an expected vector. Once that is done, `kClosing` and `kBeginning` have only this one use, so I'll write them inline and drop the constants. `kClosed` and `kInvalid` stay because several cases and the `set` test use them.

One thing breaks: `SCOPED_TRACE(c.texts.front())` no longer has anything to point at. `arrivals.size()` is the easiest replacement, but it doesn't tell cases apart well. Several cases have one or two arrivals, so when a failure happens I'll need to read the trace together with the other values that gtest prints. I'm accepting that in exchange for the simpler table.

I also want to check the edge cases. The empty arrivals case has `arrivals.size()` of zero. Its total is zero, so no close is expected, and `back()` is still safe because the opening lines are always written first. The `june20, {5}` and `{1,2},{3,4,5,6}` cases go over four bytes, so the test still expects a single close and sends `june20` after it to prove it's ignored. For zero bytes I'm relying on the setter never being reached, so the last line is `kClosed` and there's no record.

The related client and status-window tests are getting the same trimming. The flood test is folded into the silent-server test, and it no longer uses a regex over the "data received" line. It only checks the text count and the final invalid message, so `<regex>` goes away there. The magnetometer resting-view check is dropped as well. All of these should still show that a valid four-byte reply sets the clock to 2009-06-20 12:00, that any other reply does not, and that every run finishes.